The stereo width setting, --separation, only works when rendering to files. Playing a module ignores it, so what I hear while auditioning differs from what gets rendered. I want --separation to work the same way for playback as for rendering. It should accept the same range and default, where 100 keeps the module's own panning. The frames it produces should match sample for sample. That way a width chosen while listening carries over exactly to the rendered files.

Right now the render code owns all of this. SetSeparation sits next to RenderFrames, and the Saturated and DivideBy200 helpers sit in its anonymous namespace. The mix uses own = 100 + percent and other = 100 − percent. The sum is divided by 200, rounding halves away from zero the same way for both signs, so a mono result is identical on both sides, and then clamped to int16. FinishPiece calls it only when separationPercent differs from kUnchangedSeparation. The --separation value lives in the render options, so playback has no way to reach it.

I'm moving the width code into a shared common/stereo_width.h so the player can call the very same routine. I'm not giving the player its own copy, because identical output is the whole point. The option moves into the shared song options, parsed with the other song settings and bounded by kWidestSeparation. Render then reads options.songs.separationPercent. The kUnchangedSeparation constant leaves the render header. FinishPiece will call SetSeparation unconditionally, so the shared function should probably skip the work itself at 100. The arithmetic at 100 is an exact identity anyway, since 200x/200 = x, so skipping only saves time.

I still need to check where the player applies the width in its buffer path. The --buffer change to the play options comes along with this. The edge cases are narrow. At 0 both channels get the same sum, including odd negative sums, which is where the symmetric rounding matters. Above 100 the "other" weight turns negative and the clamp takes over. Tests should pin down four things: identity at 100, equal channels at 0 with negative odd inputs, saturation at both int16 limits for the widest setting, and the same frames from render and play.